For games whose draws have an extra set of numbers besides the main ones, the hits column and its hints only count the main numbers. Ticket cleaning also ignores which game is selected, so tickets for such games cannot carry their extra numbers properly. Tickets should be cleaned according to the current game. When the game has a second tier, each cell's hint should read as main hits plus extra hits, such as "3+1 hits", and should stay aligned with how the cells are drawn. Other games should keep the two‑digit form.

Right now every caller reads the ticket box through `cleanTickets` on `Memo1->Lines()`; the grid click first copies those lines into a local `lines`. That includes the grid click, the out‑of‑date check in `ShowCountsState`, recounting on a game change in `ComboBox_BALLSChange`, the stale check before export, and the ticket-count callback given to `StatsWindow`. None of them passes the game, so cleaning cannot know how many numbers a ticket has or whether there is a second tier. In `StringGrid1CellHint` the hint maps `TextX` to a ticket by dividing by the width of " 00", and always shows `twoDigits(table.count(draw, ticket))`, which is main hits only.

The fix starts by giving the cleaner the game. I will change `cleanTickets` to take the game and update every call site here to pass `game()`, or the local `game` in `ComboBox_BALLSChange`, where the newly selected game is the one that counts. I prefer passing the whole game over passing `game().pool`, which is what `CountTickets` gets now. Cleaning a tiered ticket probably needs more than the pool size. It is also better that all five callers agree on one cleaning rule. If the out-of-date check cleaned differently from the click that counted, the box would look stale right after counting. The stats callback needs to pass the same game, or its ticket count would disagree with the grid.

For the hint, I will ask the history whether it counts tiers with `history_.countsTiers()`. When it does, each cell is drawn as a blank, a digit, "+" and a digit. So the per-ticket width has to be measured on " 0+0", or the `TextX / countWidth` division would pick the wrong ticket once the cells widen. The extra count comes from `history_.extraHits().count(draw, ticket)`. Both parts are printed with `IntToStr`, not padded, to match the single-digit drawing. Non-tier games keep " 00" and `twoDigits` exactly as before. The `std::max(..., 1)` guard against a zero width stays. The bounds check against `table.tickets()` stays as well. I am assuming `extraHits()` holds the same number of tickets as `table`; that still needs a look where the counts are built.

Other parts still need checking. The cell painting has to use the same " 0+0" layout, or the hint will stop matching what is drawn. The export, and `countsAreStale`, probably need to know about extra hits. `CountTickets` still takes only the pool, so whether the extra tier gets counted there needs a look. The out-of-date message in the hint is unchanged.

Tests should pin down a few things. Hit-testing with a tiered game should map an x position inside the second " 0+0" cell to ticket 2, not ticket 3. The hint text should read like "ticket 1: … — 3+1 hits". A non-tier game should still show two-digit counts at the old width. Cleaning should vary with the game passed in. Finally, switching games and recounting should use the new game's rules, so the box is not reported out of date immediately after counting.